In the import dialog, pressing Tab while the preview table has focus moves from cell to cell instead of on to the next control. Keyboard users get stuck walking the whole preview. Tab should leave the preview and reach the next control, as in the rest of the dialog.

The preview (f->Preview) is probably a QTableWidget or similar item view, and those take Tab themselves to move the current cell. It is only a read-only look at what will be imported, not something the user edits cell by cell, so that behaviour only gets in the way. The natural fix is to stop the view from handling Tab, for example by turning off tab-key navigation on it, so focus moves on through the normal chain. I'd rather not intercept the key with an event filter, because the view already has a switch for this. I still need to check whether other previews or read-only grids in the project have the same problem.

The test goes in the existing import scenario, after the preview is filled and the product box is reset. It shows the form, makes it active and waits for that, because focus changes only happen in an active window. Then it puts focus on Preview, sends Tab, and checks that QApplication::focusWidget() is no longer the preview. The test does not need to say which widget gets focus next, only that the preview lets it go.